The SPI link to the chip times its clock with a bare integer half-bit delay that every chip driver sets to 1. How long an SCK level really lasts then depends on the CPU and on what each port operation costs, so a slow or marginal chip can be clocked too fast. When Programming Enable gets no echo, the AVR drivers give up after a single attempt. I want each chip to start from a safe SCK phase in microseconds: 8 µs for the AT89S53 and 3 µs for the AVRs. On a missing echo the link should pulse RESET, try again and slow down, up to a fixed number of times. A phase given with `--sck` must still be used exactly as given.

The driver byte tests assume the old timing model. The creation test checks `chip.SPI.HalfBitDelay == 1` on the AT89S53, the AT90LS4433 and the ATmega161. The enter-programming rows for the 4433, ATmega8, ATmega161 and ATtiny26 expect one Programming Enable, "AC 53 <FF 00", followed directly by the closing w20000. In these tests MISO always reads 0xFF, so the echo is never right. Today the drivers evidently accept that silently, since the trace goes straight to the final wait.

The link now keeps its phase in microseconds and exposes it through `Phase()`. It waits only for the part of a phase that the pin operations have not already used up, and `SlowDown()` doubles the phase up to `TSPI::kMaxSlowdowns` times. The obvious alternative is to raise `HalfBitDelay` per chip. I reject it because that integer is a count that means a different time on every machine and port path, and it cannot say "at least 3 µs" on its own. So the creation test should assert `Phase()` instead: 8.0 for the AT89S53, and 3.0 for the 4433, ATmega161, ATmega8 and ATtiny26. I add the last two because each driver sets its own safe phase and should be pinned down separately. I use `EXPECT_DOUBLE_EQ`, since these are doubles now.

The larger change to the expected traces is the retry. With an empty socket, every attempt fails. Each further attempt shows up in the trace as "R1 w100 R0 w25000 AC 53 <FF 00": RESET goes high for 100 µs, drops, settles for 25 ms, and Programming Enable is sent again. The comment says there are two tries at each of the four speeds. So the attempts after the first number 2·(kMaxSlowdowns+1) − 1. I build that string in a helper that loops from 1 below that bound, rather than writing out seven copies. Deriving the count from `TSPI::kMaxSlowdowns` keeps the test honest if the limit changes, while still checking the exact shape of each retry. After the last failed attempt the closing w20000 is still expected, so giving up still leaves the same final wait.

Concatenating that helper's result into the row literals needs `Row::expected` to become `std::string`. A `const char*` plus a `std::string` yields a `std::string` in either order, and the field itself has to own the result. The other rows keep their plain literals and convert implicitly. I need to check that the comparison in the loop still works with a `std::string` on both sides, which it should, since `TraceOf` already returns one.

There are edge cases to keep in mind. A requested phase set through `ScopedSckPhase` turns slowdowns off, and the constructor takes the phase as given. None of these tests sets one, so the chips' own defaults apply. If some earlier test leaked a requested phase, both the `Phase()` checks and the retry count would break. That is worth guarding against in the fixture if it turns out to happen. The SCK phase waits themselves do not appear as "w" entries in the trace; only the driver's explicit delays do. So these byte tests stay about bytes and delays, and the per-edge timing belongs in the SPI link's own tests. Those tests now measure phases from tick stamps and drop the old elapsed-time check based on `HalfBitDelay`.

Finally, the release check stays as it is: "S0 R0 S0 R0" for the first pair and "S0 R0 S0 R0 S0 R0" for the page-mode drivers. Storing the phase differently should not touch any pin on creation or release, and the test should go on proving that.